Leaving the application loses changed favourites or settings without a word. Exit, Ctrl+Q and the close box all just quit, even when the configuration differs from what config.ini holds. Leaving in that state should ask whether to save first and offer Save, Don't Save and Cancel. Save writes the configuration and quits, Don't Save quits as before, and Cancel stays. When nothing has changed, the app should quit without asking. Runs where something failed should show a warning box rather than a plain information box.

This file is the test fake for the dialog seam. Today it records messages, errors, confirmations and input questions. It answers confirm() from a queue of Answer values and returns Ok when the queue is empty. The seam is gaining three things: a warning box, a confirm overload that takes the default button, and an askSave with three answers. The fake has to implement all of them or the tests will not build. It must also record enough for the main-window tests to check what the user was asked.

For askSave I follow the pattern of confirm. It records the question text in saveQuestions, runs the while-open hook, and pops a queued SaveAnswer. When the queue is empty I return DontSave rather than Save. That way a test that does not care about the question leaves the app the way it did before and never writes config.ini behind its back. warning() records its text into warnings just as error() does, inside an OpenQuestion, so checks on open dialogs still hold.

The seam keeps a non-virtual three-argument confirm that forwards with Answer::Ok. If I override only the four-argument form, name hiding drops that overload on the fake, so I bring it back with using DialogSeam::confirm. I also record each defaultAnswer in confirmDefaults so a test can check which button Enter would press. The tests should pin down that nothing is asked when nothing changed, that Save writes the file and quits, that Don't Save quits, and that Cancel keeps the window open.